When the database server stops answering (paused, overloaded or unreachable), the window keeps repainting but the user cannot stop the statement or the connection attempt; all they can do is wait or kill the program. After a short wait, the window should say that it is waiting for the database server and let Esc interrupt the wait. A running statement should be asked to stop and, if it still hangs, be abandoned. A connection attempt should be left behind at once. The user then gets a clear "interrupted" message and not a frozen screen.

Today RunWhileAnswering starts the work on the worker thread and then loops. Each pass waits five milliseconds for the worker and otherwise calls KeepAnswering, so repaints and timers run. A failure in answering is kept, later passes stop answering, and that failure is rethrown after the worker's own failure. A function-local static busy flag makes work started from inside a wait run inline. None of this can stop: the loop exits only when the worker ends. A statement stuck on a paused server, or a connect that hangs, keeps the user waiting with no way out. Connecting can't even be cancelled on the server, because there is no statement to cancel yet.

I want one waiting loop serving two kinds of work, so I pull it out into AnswerUntilDone. It takes a "done within" predicate, an optional cancel function and a flag saying whether cancelled work is left or waited for. Once cancellable work has run WaitingAfterMs, the loop points a global at a local cancelAsked bool and calls the window's begin hook. CancelWaitingWork then just sets that bool, and does nothing when nothing is waiting. When the bool is seen, the work is asked to stop with CancelStep::Ask. If it is still running ForceCancelAfterMs later, it is forced once. The end hook runs only when the begin hook ran, and the pointer is cleared, so a late Esc finds nothing to cancel. The busy flag becomes a shared accessor because both entry points need it.

RunWhileAnswering keeps waiting for the worker even after a cancel, because the work uses what the caller owns. Leaving it would let two threads touch one connection. Once the work ends, a cancel raises WorkCancelled ahead of the worker's own failure, since a cancelled statement's error or half-result is meaningless. Without a cancel function nothing is shown and Esc cannot reach the work, which keeps the old behaviour for callers that pass none.

Connecting needs the other path, RunOrLeave. The work and a late callback are copied into a detached thread, and they share a Leavable state through a shared_ptr. The hard part is the race between Esc and the connect finishing. Whoever comes second under the mutex decides. If the caller leaves first, the thread runs late itself and swallows anything it throws, since nobody is waiting. If the work finished just as Esc was taken, the caller sees done, runs late itself and still raises WorkCancelled, so late runs exactly once either way. Its cancel function is a no-op because leaving is the only cancel there is. Esc must still be offered, and passing a non-empty callable is what makes the waiting show.

Other parts move with this. The header declares CancelStep, the two timings, WorkCancelled with its user-facing message, the hooks and the new signatures. The database layer passes a cancel that calls the client library with the connection handle, and drops the connection after a cancel. The window installs the hooks, shows the waiting text and filters input so only Esc gets through; that filter still needs a look. Both entry points keep running inline when no hook is set or another wait is in progress.

Tests should pin down several things. Without a hook, work runs inline. A cancel that arrives before WaitingAfterMs has no effect, because CancelWaitingWork returns false. After the wait shows, Esc leads to Ask once and Force once after ForceCancelAfterMs, then WorkCancelled. The begin and end hooks are balanced. The caller never returns before the worker ends. For RunOrLeave, late must run exactly once whether the work ends before or after the cancel, and a failing work is rethrown when not cancelled.